The readme-versus-record rules test and the solo-set loop in the menu code are not laid out the way the project's formatter would lay them out. That makes a formatting check or a reformat-on-save produce noise unrelated to real edits. These spots should match the formatter's output exactly, with no change in behaviour or in the phrases the test checks.

The test ReadmeFiguresAgreeWithTheRecord builds a list of phrases from constants such as SOLO_SET_BOARDS, SOLO_SET_SECONDS, BLANK_ROWS_OVER and GARBAGE_ROWS_OVER, then checks each against the readme. The first and third phrases are wrapped by hand. The formatter probably wants the concatenation packed differently: word(SOLO_SET_SECONDS / 60) pulled onto the first line, and the "clearing" phrase broken after its first word() call. I take the formatter's layout as it comes rather than rewording the phrases or adding intermediate variables. The goal is only to stop formatting churn, and any rewrite would risk changing the exact text compared against the readme. In play_MENU, the trailing comment on the time_left line needs padding so it lines up with the comment on the results line below it.

Nothing semantic moves. The concatenated strings stay identical piece for piece, and the loop logic is untouched. The thing to pin down is that the existing test still passes with the same phrases. A formatter check over these files should then report no differences. Other files may need the same treatment, and I still need to look for them.